The file stream interface is expected to answer whether blocks can be shifted, to reserve space ahead of writing, to flush a byte range, and to say whether a range is already on disk. The Windows stream lacks these, so it must give honest, conservative answers that keep tag rewrites working.

On Windows the stream already declines block work: InsertBlocks and RemoveBlocks return Refused, BlockSize returns 0, and SyncData calls FlushFileBuffers. The new queries probably come from the POSIX side, where a rewrite can shift blocks, preallocate and sync a range. Windows needs definitions that match what it can really do. So CanShiftBlocks returns false whatever it is asked, and Allocate returns Unsupported. I note in a comment why that is acceptable: lengthening a file with SetEndOfFile allocates its clusters at once, so the copying move that grows a file hits a full disk before it writes anything.

I am not trying sparse-file or FSCTL tricks here, and I do not want to report a reservation that never happened. SyncRange ignores its range and flag and falls back to SyncData, flushing the whole file. That costs more but never flushes less than was asked. RangeIsWrittenOnDisk returns false, so a caller can never take a range as already durable when it may not be. Tests on Windows should pin CanShiftBlocks as false and Allocate as Unsupported. They should check that SyncRange succeeds on an open handle, and that a save which grows the tag still moves the audio correctly.